Three hub chart routes leave too much unbounded. POST /mcp/ops accepts a list of any length with any operation in it, including reads and set_chart_data. It should take at most 100 editing steps per request, and refuse anything else before any work starts, with a message that names the offending step. POST /mcp/apply keeps the document and ready flag for labels that have no window, with no limit. These should be capped by count and by bytes, dropping the oldest first. A window that create_async opens and that closes at once should be recorded as cancelled, and nothing about it should be kept.

Today `checked_ops` checks only that `ops` is a non-empty array of objects, each with a string `op` that is not a hidden operation. It then copies `{op, args}` for the page. Nothing bounds the number of entries, and any operation name the build offers gets through. A single request can therefore hold thousands of reads, or a `set_chart_data`. The page would run all of it as one batch, even though reads are meant to go one at a time through POST /mcp/op.

I want two checks in `checked_ops`. The first compares the length against `mcp::batch_step_limit` before looking at any entry, so an oversized list is refused with 400 and costs nothing more. Its message reads "ops holds N steps; one request takes at most 100 (send the rest in further requests)". The second runs per entry: every op must satisfy `mcp::is_batch_operation`. Otherwise the reply is 400 and the message names the step by index, as in "ops[2].op 'get_chart_data' cannot be batched…", and points to POST /mcp/op. I take the set of operations from the shared header in tool_table rather than listing names in the route. That way the tool side, which splits long batches into requests of at most 100, and the hub agree on what counts as a batchable editing step. The tool-side tests check that every batchable tool maps to an operation the hub takes. I considered truncating a long list silently, but rejected it: the caller would lose steps without knowing.

The apply route stores into `mcp_chart_data` and `mcp_ready_map` even when no window holds the label, because that window may still come. Those entries probably never leave. I mean to add a trim step after each apply. It keeps the labels that have no window within a count limit and a byte limit, drops the oldest such label's document and flag first, and never touches a label that a window has taken in the meantime. Going by age matches the intent: the newest applies are the likeliest to find their window.

For create_async, a window can be force-closed in the UI turn right after the one that opened it. In that case the request should still answer 200 with the window label. It should also leave no entry in `mcp_chart_data` or `mcp_created_windows`, and mark `mcp_results[label]` cancelled, so that /mcp/get reports "cancelled". This has to hold whether the body carries a document or is empty. The empty case probably takes a different path in the code, so both bodies go through one loop.

The edge cases I want the tests to pin down are these. For ops: 2000 reads and 101 edits are refused on the count; exactly 100 edits pass; a read at index 2 among edits is named by that index; a lone `set_chart_data` is refused; `create` and `edit` are accepted. The accepted cases then fail with 404 "window not found" because "chart-none" is not open, which shows the checks let them through.

For apply: after 100 windowless labels plus one shown window there are 65 entries. gone-35 is gone from both maps, gone-36 through gone-99 stay, and the window's entry is untouched. Twenty applies of about a megabyte each then exercise the byte cap: large-4 is dropped while large-5 and large-19 remain, and the shown window's document still survives. Checking both maps after trimming guards against the document and the ready flag drifting apart.